When the FBX export cannot make a blend shape, one of its channels or shapes, or a Phong material, today it quietly skips that object and still saves the scene. That file looks complete but is not. A missing material shifts every later material onto the wrong polygons. A missing morph leaves the side files' morph numbers pointing at shapes that do not exist. The run should instead print an "[Error] FBX: … could not be made." line and refuse to save the scene, as it already does for other objects the scene needs.

Right now CreateBlendShapes and CreateMaterials return void, and scene creation calls them either once with -1 for the single mesh or once for each part. Each one gives up silently when it runs into trouble. A failed FbxBlendShape::Create returns early. A failed channel or shape is skipped with continue. A failed Phong is skipped too. The results of SetMovedPoints, AddBlendShapeChannel, AddTargetShape, AddDeformer and AddMaterial are never checked. This file already has a local NotMade helper that prints the error line and returns SceneNotMade, but it is in the anonymous namespace and takes a const char*. The other files need to report names they build at runtime, such as "the material " plus the material's name.

I'll move that behaviour into a public SceneObjectNotMade that takes a NarrowString and declare it next to SceneBuilder. The local NotMade stays, as a thin wrapper around it. Both creators will return RunOutcome. Completed is still the result when there is nothing to make: no materials, a part index past splitParts, or a part with no morphs or no mesh. A missing scene or model becomes SceneNotMade. At the call site I'll use first and end bounds so that -1 and the per-part indices run through one loop, and return on the first outcome that is not Completed. That matches how the animation calls already stop. Aborting is better than skipping, because a skip corrupts the numbering of everything after it.

Tests should make a Phong creation fail, and separately a channel or shape, and check three things: the run comes back as SceneNotMade, exactly one error line names the object, and no file is written. A model with no morphs or no materials should still complete.